A patch can hold a size number written with so many bytes that it wraps round 64 bits and ends up looking like a valid size, such as the source's own size. The patch is then not rejected as it should be. Such patches should be rejected, with the error placed at the byte where the number starts.

I think the variable-length number reader builds its value by shifting in 7-bit groups. Once it passes 64 bits, the high bits fall away and the value wraps. The existing "number beyond any file's size" check looks only at the final value, so a wrapped value that happens to be small passes. In the worst case it equals the source's size of 5. Checking the result afterwards can never catch this. The reader has to give up while it is still reading, once the number has more groups than any allowed size could need. Guarding the shift before it overflows is the simplest way to do that. Capping the length is the other way. Either way, I report the existing message at the number's starting byte, not at the byte where it runs out.

For the test I use a counting source of 5 bytes and a header number of ten bytes that wraps to 5. I seal it with matching checksums so that only the number check can reject it. The expected text is "The patch's head holds a number beyond any file's size at byte 4." This pins down both the rejection and the reported position. I still need to check that ordinary long-but-valid numbers, like the 67,108,865-byte case, keep their current messages.